Refilling an event record for every event allocates memory again and again. Vertex and particle lists shrink their object array and later grow it back, and each growth reallocates the slot storage even when the array held that many slots before. Growing back to a size the array already had should reuse the storage it has. The class must keep its size, because its layout is relied on.

Today `TObjArray::Expand` frees `fCont` outright when `newSize` is 0. For any other size it `realloc`s to exactly `newSize` and zeroes the slots beyond `fSize`. So every shrink gives memory back, and every later growth goes to the allocator again. The event lists shrink and regrow their arrays per event, so this cost repeats every event. I want to track how many slots are allocated in a transient `fCapacity` member, set to `s` in the constructor. `Expand` will only `realloc` when `newSize` exceeds it, and a shrink, including to 0, only lowers `fSize`. I am not adding geometric growth. Keeping the exact sizing the code already uses is enough, since the event sizes settle down. The new member goes before `fCont` so it fills existing padding, and a `static_assert` that the size stays 72 pins that down.

The zeroing of slots between the old `fSize` and `newSize` must now run on every growth, not only after a `realloc`. Slots that were cut off and are regrown within the capacity have to read as empty. Expand already refuses to cut off occupied slots, so this is mostly defensive, but I want it regardless. Because size 0 no longer frees, the destructor and anything else that frees or replaces `fCont` still need a look: copy, streaming and other constructors must keep `fCapacity` consistent with the real allocation. A test should shrink and regrow and check that the regrown slots are null and `fLast` is right. It should also check that `fCont` keeps the same address when regrowing within the capacity.